The network text format's reading and writing are built into the Pattern class, so the graph container and the file format are tangled together. Move the format into its own I/O layer, so that Pattern holds only the graph. Every caller should keep the same behaviour.

Right now Pattern declares writeNetwork and readNetwork next to its graph operations such as addNode, addEdge and removeNode. Every caller invokes them as members on a Pattern pointer. Those callers are the pattern file loader here, the batch command, the panel actions, the fuzzer, the benchmark and the tests. I want the format to live beside Pattern rather than inside it. Making the two functions free functions that take a Pattern reference does that, and it keeps the argument lists unchanged, including readNetwork's optional why and whyLength. Each call site then only swaps the member call for a free call on *p. The format code still has to build and empty a pattern from outside, so Pattern gains clear() and adopt(). Its header also gains detachedNode and detachedEdge, which make entries that sit outside the world's registries.

In this file, I include the new header and reorder the world/BuiltinRules.h include. The null check on p, the why buffer and the fallback message "reading stopped early" all stay as they are. The existing read and write tests should still pass unchanged through the new functions. They should pin down that truncated input still returns false and fills in why.